When a wrapped cell holds a long note (a few thousand characters or more), its in-place editor stops wrapping and puts each paragraph on one very wide line. The caret and what the user types can land outside the visible editor. Lines of a non-wrapped cell can also grow too wide for the edit control to place its caret. The editor should wrap long text the way the cell does, and keep the caret and typed characters visible at the end and at the start. Return must give the cell exactly the text plus what was typed, with no extra line breaks. Escape must still leave the cell unchanged.

Today `CInPlaceEdit::Create` sets the window text to `m_sInitText`, sizes the window with `FitToText()`, and selects to the end without scrolling the caret into view. Past a certain length the editor gets `ES_AUTOHSCROLL` instead of wrapping. The old test accepts this: only the short case expects wrapping, and "just over the editor's wrapping" at 4200 characters opens on one line per paragraph, scrolled sideways. The test only checks that the editor's text length equals the cell text, that a typed "q" ends up in the cell on Return, and that Escape restores the cell. It never asks whether the caret or the typed character is visible.

There are two causes. First, the system control is unbearably slow at wrapping a long text, so wrapping was dropped for long texts and the user gets one enormous line. Second, the control reports positions as 16-bit values, so on a line wide enough it cannot place or report the caret correctly. The text is then there, but the caret and the new character are off in space the grid never shows.

I don't want to turn the system's wrapping on for all texts, because that is the slowness we avoided. Truncating the text is also out, because the cell must get its whole value back. So the editor cuts the text into lines itself. A wrapping text longer than `kEditorWrapMaxLength` is cut at the editor's width, and a line wider than `kEditorLineMaxWidth` in a sideways-scrolling editor is cut at that width. The added breaks live in a `CEditorLineBreaks` member, and `EndEdit` strips them back out. Since the user edits the shown text, `FollowShownText` has to run after every message that may change it. That covers typing, keys, clipboard, undo, the context menu, IME and `WM_SETTEXT`. It runs only at the outermost message depth, so nested messages don't double-count. The window must get its size before its text, because the control relays everything on resize. After selecting to the end, `EM_SCROLLCARET` brings the caret into view. A million-character text still opens unwrapped and scrolled sideways, since cutting it to the column width is too much; its over-wide lines are cut instead.

The edge cases are tabs, Chinese characters whose widths differ, and lines ending in LF alone as well as CR LF. An added break must never be confused with one the user wrote. Typing at the start shifts every tracked break, which is why the test types at Home too. The reported character index is only the low 16 bits, so the visibility check compares `index & 0xFFFF`.

The test should cover several texts: 4200 and 7000 characters wrapped, some in a 300 px column set through the column width member (DISPID 62); tabs; Chinese; LF-only lines, both wrapped and not; a million characters; and short CR LF lines. For each, the editor's text without CR and LF must equal the cell's. The caret must show when the editor opens. That means `GetCaretPos` lies inside the part of the editor the grid shows, and `EM_CHARFROMPOS` there finds the caret's index. The same must hold for the character typed at the end and then at the start after Home. Return must store "p" + text + "q".

For the Escape part, Return has moved the selection down and the grid may have scrolled past the tall cell. So the test presses Up and F2 rather than reopening directly, and checks that the editor shows the same text before typing and escaping.